The store and clear paths in UserCredUtil each carry their own copy of the branch that chooses between the password and the device-key slot of a credential entry. The maintainer wants that choice in one place so the two paths cannot drift apart. Behaviour should stay exactly the same.

Right now store() and clear() both test whether field equals Password. If so they call setPassword on the UserCred entry, otherwise setDkey. store passes the encrypted value and clear passes an empty QString. The only difference between the two blocks is the value. If a third Field ever appears, or the mapping changes, both copies have to be edited the same way, and missing one would quietly write to the wrong slot. I'll move the branch into a private static helper that takes the entry, the Field and the value, and call it from both places. It doesn't need instance state, so static fits.

An overload on UserCred itself was an option, but that would widen a shared class just for this private enum. The header needs the new declaration next to Field, plus a forward declaration of UserCred, since the helper takes a UserCred reference. A test should check that storing and clearing each field touches only that slot and leaves the other unchanged.